In the GuidTexts test, the check that a rejected FeatureID text leaves the earlier ID in place happens inside a catch block within the throwing lambda. Each bad text also builds a fresh node map, so nothing shows that one node keeps its ID across several failed conversions. The test should use a single node for all bad texts and assert the ID plainly after each rejection.

Right now each iteration over the bad texts ("", the spaced GUID, "garbage") creates a new TestNodeMap, adds a CSmartFeature named aTestImage, builds the map and sets FeatureID to kTestImageId. It then calls SetProperty with the bad text inside try/catch, checks GuidText(node.GetFeatureId()) in the catch, and rethrows so ErrorOf<PropertyException> can capture the message. This works but is awkward. The assertion runs only if something is thrown, and a fresh node each time means nothing checks that repeated failures on the same node leave its state alone. It is also odd that Fixture f is constructed before the loop even though the loop never uses it.

I'll build the map and node once before the loop and set the valid ID there. The lambda then only calls SetProperty with the text. After each ErrorOf comparison I assert that the ID is still "2A411342-C0CA-4368-B46E-EE5DEEBF0548". This pins two things: the exact "cannot convert value" message, and that the ID stays the same after each bad text in turn. Fixture f moves down to where the "already initialized" check first needs it. The expected strings do not change.